The library's internal helpers, such as the beep hook, the Shift JIS conversion, the caret and the text advances, sit in loose namespaces like numedit and cp932, or in the global namespace. Their headers look like public ones. They should live in the library's own RyNumEdit namespace and be clearly marked private, so they cannot collide with user code or be mistaken for API.

Today the beep hook lives in namespace numedit. SystemBeep and SetBeepHook are declared there. The code page helpers live in cp932, and EditCaret and TextAdvances are global classes. None of these headers says it is private. Tests reach the hook through numedit::SetBeepHook and numedit::BeepHook. The fix is to move everything under the RyNumEdit namespace, with cp932 nested as RyNumEdit::cp932. Headers are renamed with a _p suffix, following Qt's convention for private headers. I am not adding a separate detail namespace, because one project namespace is enough.

This window-text test, like the keyboard, mouse-focus and editing tests, now includes Beep_p.h and calls RyNumEdit::SetBeepHook, both to count beeps and to reset the hook with an empty function. The sources and fuzz support that use cp932 or TextAdvances unqualified need a using-directive. The test should still confirm that setText raises no beep, no change signals and no undo change.